The options dialog and the other editor pieces each reach into the plugin application directly. Each one reads and writes its parameters and undo state by its own route. I want all of them to go through one shared set of editor commands, so the toolbar, locator and options dialog behave the same way. The options dialog test has to keep building and exercising the dialog through that same path.

Today this test takes a snapshot of the params and the undo count. It then constructs PSPlimOptionsDialog with a raw CPSPlimPluginApp pointer and runs DoModal. After that it compares the params again and walks the new undo steps. The dialog itself calls PSPlimReadOptions and PSPlimApplyOptions on the application. The point-count limits are file-local constants, so the dialog's clamping and the application's clamping can drift apart. I am moving the dialog, the locator button and popup, and the editor control onto an editor-commands object. The dialog's constructor will take that object by reference and get the app from it with App(). That means the test has to build one over app and pass it in.

I keep the commands object alive on the stack for the whole DoModal, because the dialog holds a reference to it. I could keep a pointer overload on the dialog, but that would leave two routes to the options. What the test still pins down is that OK applies the options through the commands and adds undo steps, and that Cancel leaves the params unchanged.